The largest allowed input, 200, is written out as a literal in the fuzzer, the tests, the spin fields and the command-line checks. The limit should come from one named place in the calculation code so these spots can't drift apart. The list type also needs its renamed name.

Right now this fuzz target builds each number as 1 plus a byte modulo 200, and declares its expected array as Calculo::Lista. Other places repeat the same literal 200. The random tests, the spin controls' MaxValue, the page-field checks and the command-line range message all carry their own copy. If the bound ever moves, each copy has to be found by hand. I am replacing the literal here with Calculo::kMaxEntrada. The type becomes Calculo::TLista, matching the other users that switch at the same time.

A local constant in the fuzzer would just be one more copy, so I am not adding one. The modulo keeps the same form, which gives values from 1 to kMaxEntrada. That only holds if kMaxEntrada fits the byte-derived range, which still needs a check. The check against the leftover value resto is unchanged. A test should still find Busca leaving the tail of its working array untouched for inputs right at the bound.